In the in-memory segment's per-word record, the counters that every entry adds to sit side by side. This lets the compiler fuse their updates into vector operations on the hot path. The layout should keep those counters apart so each one is updated as a plain scalar, with the struct size unchanged.

CWordInfo is a 32-byte, half-cache-line record. After the chain fields it holds count, bytes, first and previous, in that order. Every entry added to a word increments count and adds its encoded size to bytes. Because those two uint32_t fields are adjacent, the compiler probably merges the two additions into one vector add. That means packing and unpacking lanes on a path that runs once per entry, which is probably slower than two scalar adds.

I can stop this without touching the arithmetic by moving first between count and bytes. That only reorders fields: the types, the total size and the static_assert of 32 bytes stay the same, and alignment is unaffected because first is also 32-bit. I prefer this to compiler-specific pragmas or attributes, which are less portable. The comment describing the field order needs updating to match, plus a note explaining why the counters sit apart. Any code that relies on field order, such as aggregate initialisers, still needs checking. A test should confirm the sort output is unchanged.